Files and folders whose names are not valid UTF-8, or that depend on the locale's encoding, are not handled the same way everywhere. Studio and the zip engine turn paths into bytes in scattered places, so such a name can come back as different bytes and fail to open, unlink or extract. Every path-to-bytes conversion should round-trip exactly, whatever the locale.

Right now the private settings file, the view and install jobs, the file stamps, the cleanup walk and the zip/unzip commands each call QFile::encodeName or QFile::decodeName on their own. That ties the bytes we give to open, unlink, rmdir, stat, link, mkdtemp and the engine jobs to whatever Qt does for the current locale. The cleanup walk reads names from readdir as bytes and turns them into text for progress and for the folders-in-use check. If that mapping is lossy, the text no longer names the same file on disk. The zipfile comment already promises that a name which is not valid UTF-8 comes back to its bytes, so the conversion has to be one shared, reversible rule.

I'll put that rule behind a single platform pair, platform::fileNameBytes and platform::fileNameFromBytes, and send every site through it instead of patching call sites one by one. In PrivateSettings that means the O_EXCL open of settings.hbs and the unlink and rmdir in remove(). Where the argument is a concatenation, such as folder plus entryPath, I wrap it in QString, probably so the helper gets a plain QString. A test should make a folder whose name has an invalid UTF-8 byte, check that prepare() creates settings.hbs there and that remove() deletes both it and the folder, and check that decoding and then re-encoding gives back the same bytes.